Several dialog forms each define their own file-local client width and height constants under the same generic names, but with different values: 1022×541 here, 300×232 and 400×196 in the network dialogs, 260 wide for the preset list. When these sources share a scope, for example in a combined build, the duplicate names can clash or silently resolve to the wrong form's size. Each form's dimensions should have a name that belongs to that form alone, with every layout left unchanged.

Right now this file declares `kClientWidth` = 1022, `kClientHeight` = 541 and `kButtonStripHeight` = 40 in an anonymous namespace. The constructor uses them to `resize` the Hid Data window, to place `plButtons` along the bottom (top at 541 − 40, full width), and to centre `bnClear` at (1022 − 80) / 2. Anonymous namespaces only keep names separate between translation units. `kClientWidth` appears with different values in the preset list, network and remote-code forms, and `kClientHeight` in the network and remote-code forms, so if those files are ever compiled together, probably as a unity build, the definitions collide. The sibling files are also moving their group-colour constant and group-box helper into `DialogParts`, which adds more shared names near these local ones.

I'm prefixing each form's constants with the form name, so here it becomes the Hid Data width and height. Nesting each file in a named namespace would also work, but it adds qualification at every use, and unique names read more clearly. A shared constant makes no sense because the values differ per form. `kButtonStripHeight` looks specific enough to keep, though I should grep for duplicates. Every use in the constructor has to switch to the new names; missing one would either fail to compile or, in a combined build, pick up another form's value. This is a pure rename, so a check only needs to confirm the form is still 1022×541, the button strip still sits at the bottom with height 40, and `bnClear` stays at x = 471, y = 5.